The signature of `combine` is split across two lines, with `hi` alone on the second line, even though the whole declaration fits on one line. This wrap looks like leftover formatting and does not match how the code formatter lays out the rest of the file. It should sit on a single line, with no change in behaviour.

Today `combine` takes the operation, the two ends of each interval, and the `lo`/`hi` outputs. Its parameter list breaks before `mpfr_ptr hi`. The single-line form is probably still within the project's column limit, which suggests the break is left over from an earlier wrap or a different formatter setting. Rerunning the formatter on this file would probably rejoin it anyway, so I am making the code match what the tool produces.

This is whitespace only. The parameter types, their order, the `pairs` array and the body stay exactly as they are, so no caller needs to change and there is nothing new to test. The existing interval tests should keep passing unchanged. I should still run the formatter over the file to confirm it accepts the joined line and does not wrap it again, and check whether other declarations in the file were wrapped the same way.